The busy-device test says every search fails at its third busy reply, but it only checks how many requests the fake device received. That does not show whether each search really gets three tries. The test should count failed searches directly, so that a busy count carried over from the previous failure is caught.

After the first part, the test sets `device.busyReplies` to 1000 and runs 60 `engine.step()` calls. It then expects exactly 30 more entries in `device.received()`. That number mixes two things: how often the engine sends, and how many busy replies end a search. It says little about the rule in the comment. I would rather count the outcome itself. Each failed search should show up once as a "repaintStatusBar" call on the window, and three busy replies per search over sixty steps means ten failures. If the busy count were kept from the last failure, each later search would end at its first busy reply and the count would go well past ten. I still need to check that a failed search triggers exactly one status-bar repaint, and that nothing else in that loop repaints it.

While I am here, `before` is now set only once, so it can be `const`. I take a separate `searches` baseline from `window.count` before the loop. The first part, which checks three identical requests and a search switch to `ActivityIdSearch`, stays as it is. So does the final recovery to `Connected` once `busyReplies` goes back to 0. The test should pin down ten failures in sixty steps.